When a file cannot be replaced, the failure is always reported as a missing permission, even when the real cause is different, such as a read-only file system. The error should carry the system's actual reason, so users see why the save failed.

Right now WriteReplacing checks an existing target before it writes. If the mode has no write bit, or if ::access(target, W_OK) fails, it sets errno to EACCES and returns false. For the mode bits, EACCES is right, because nothing from the system explains the refusal. For the access call it is wrong. access already sets errno, and on a read-only mount it reports EROFS, not a missing permission. Overwriting it throws away the real cause. Callers that show strerror, like the collage save that now adds the error text to its message, would then tell the user about permissions when the real issue is the file system.

So I split the condition. The mode-bit case keeps EACCES, and the access failure returns false with errno left as access set it. Other errors, such as ENOENT from a race, or whatever access reports on a network file system, also pass through unchanged. A test should check that a target with its write bits cleared still gives EACCES. Where a read-only mount can be arranged, a test should check that it gives EROFS.